When a centrale is updated by cable, nothing in the main window records it. The dialog closes and the operator is left with no trace of which centrale was updated or how many keys were written. The main window's status line should keep a note of what was achieved, naming the centrale and the key count, until another window opens.

Today MajCableDialog::valide calls MetAJourCentraleDirecte and passes nullptr for the count of keys written. On success it only sets etat.etat back to EtatEchange::Repos and closes m_transfert. The main window now has a status line reached through principale().ligneEtat(), and the card update and cable import dialogs use it to announce their results. This dialog should do the same so the three read alike. I'll pass a local int ecrites in place of the nullptr so MetAJourCentraleDirecte fills it. On the success path I'll announce a LitMessage under "P0001" / "AnnonceMajCable", with the unit's GetNom() and ecrites as the X1 and X2 arguments, before m_transfert.ferme().

The announcement is made only when resultat is 0. The failure path keeps its existing handling, so a partial count is never shown. ecrites starts at 0 in case the function does not write it on every path. I still need to check how MetAJourCentraleDirecte fills the count. I also need to add the LigneEtat.h include and the "AnnonceMajCable" text entry. A test should check that a successful update leaves the centrale's name and the right key count on the status line, and that a failed one adds nothing.